The control panel keeps a gain value from 1 to 100 and updates it from the device's reports, but the user has no way to see or change it. The space below the noise-cancelling switch is meant for gain controls and is still empty. Please add them there: a slider from the stored layout, step buttons to go one down or up, and a large gain number the user can click and type into. They should work only while noise cancellation is on. Changes should reach the device once the user stops adjusting, not on every small move.

Today the panel holds `gain` and only `showGain` touches it: it clamps a reported value into `minimumGain`..`maximumGain` and stores it. No control on screen shows it and nothing sends it back. `applyConnectionChange` is one long branch. The connected path paints, reads firmware, noise cancellation and device information back, starts the heartbeat and enables the switch and toggles. The other path resets the state and calls `showGain (minimumGain)`. Because the gain controls need hooks in both paths, I split them into `synchroniseWithDevice` and `resetWhileUnlinked`. I add the comment that both run in full on every link change, since a failed write closes the device and the scanner opens it again.

The slider is defined in the stored layout, so the panel gets its own `guiBuilder` and calls `layoutToParent` in `resized`. Then I place the step buttons and the number myself. The layout might not contain "slider_gain". Every use therefore goes through `findGainSlider()` and does nothing when it returns null.

The main design choice is to make the slider's value the single path to the device. A drag, a step button, a typed number and a device report all set the slider. The slider's change runs `gainChanged`, which takes the value and restarts a timer. The gain is sent when the timer fires. One option is to send straight from each button, from the label and from `showGain`. That would mean four send sites and no shared debounce, so I am not doing it. `showGain` therefore sets the slider with `sendNotificationAsync` after clamping. The delay is 60 ms after the last change, or 1000 ms while the number is being edited, so that partial typing is not sent. During editing `gainChanged` leaves the label text alone. Something also has to keep the editor text from ending up empty.

Routing reports through the slider has a consequence. When the read-back moves the slider from 1 to the device's value, that gain is sent once. After an unplug, the slider goes back to 1, so the next connect sends the read gain again. I accept this because it matches what any move does, and the tests should state it explicitly.

Enabling needs care in a few places. `updateNoiseCancellingView` has to refresh the label's editability, the slider's enabled state, the slider thumb images (orange when on, grey when off) and the step buttons. `updateControlImages` gives the step buttons their normal, over and down pictures and enables the slider based on `onTrack`'s visibility. The connect path also enables the gain controls. `mouseDown` opens the editor when the gain label is clicked. The step buttons must stay within 1..100 and do nothing while cancellation is off. The class becomes a `juce::Timer`, so the destructor must stop it. The label's look-and-feel is a member declared after the label, so the destructor also clears the label's look-and-feel first to avoid a dangling pointer during teardown. The new children get component IDs so the state report and the tests can find them.

The connect test should expect `onConnectRequests` in order, followed by exactly one gain set for the reported 57, with everything else being heartbeat. The replug test should expect that gain set again after the reset to 1. More tests should cover the step buttons clamping at 1 and 100, the controls being inert while cancellation is off, and the longer delay while typing.